Splitting one MP3 into many files only works from the command line today: the split command does all of it itself. The window's segment list needs the same job, many pieces of one source each saved to its own file, and it should not grow a second copy of that logic that could drift apart. Both should give the same bytes a single cut of each piece would give, walk the source once, report progress across the whole job, stop cleanly at the first failure, and flush each output folder once at the end.

RunSplit currently does everything for a split inline. For each planned piece it keeps a TFileReader and TFrameMarker for the current source and rebuilds them when the source changes. It gets the start with CutMark, sets SyncLater, works out the end (the maximum for a plain last piece), builds the ID3v1 tag with EditedID3v1Tag and renders the ID3v2 tag from the piece's Id3v2Edits, then calls SaveSegment. Next to it, CarryOutCut already turns one TCutRequest into bytes through CutTagParts, so tag handling for a single cut lives in one place and for a split in another.

The need is the window's segment list, which saves many pieces of one source. If I lift RunSplit's loop into the window as well, there are three paths that must agree. So I am adding a many-pieces request beside TCutRequest: a source, a mode, shared TCutTags, and TCutPiece entries each with its range, output path, overlaid values and an optional ID3v2 track. CarryOutPieces carries it out. Each piece goes through the same Overlaid values and CutTagParts that CarryOutCut uses, so a piece matches what a cut request for it would produce. Only when Id3v2Track is set and ID3v2 is on do I re-render the leading tag with that track. ID3v1's track holds a number alone, while ID3v2 can hold "n/N".

The single walk stays. I build one reader and marker per request, and only when the source analysis is Valid. Otherwise batch.From is left unset and SaveSegment has to handle it as it does for a lone cut. SyncLater stays on for every piece. At the end I flush each distinct folder once. A path with no slash means ".", and a slash at position 0 means "/". I take the folders from every piece in the request, so after an early stop a folder may be flushed for a piece that was never written. That is harmless.

Progress is split into 1000 steps per piece and the total is set up front. Each piece gets its own TJobProgress that maps its done/total onto its slot and uses the slot's start when total is zero. An empty request returns at once without touching progress. After each piece I call the optional written callback with the index and outcome, and I stop at the first outcome that did not save, so the last outcome returned is the refusal. The header promises that stopping between blocks leaves no partial file. That depends on how SaveSegment handles a stop, and I need to check it.

RunSplit then builds one request per source from its plan. It leaves Range.End unset on the last piece, fills Values from Id3v1Edits, and sets Id3v2Track only where the two track edits differ. Its includes for FileReader, FrameMarks, SafeOutput and memory move into this file. One thing I still need to check: for an exact-mode last piece, the old code ended at Segment.End, but now EndOf falls back to the larger of DurationMs and the start. These are probably the same, but it needs a look. The window's segment list is the next user.

Tests should pin down several things. Each piece's bytes must match CarryOutCut for the same range and tags. Progress must rise monotonically and end at the piece count times 1000. An empty request must give no outcomes. A refusal must stop the loop and return the refusing outcome last. The written callback must see indices in order. A differing ID3v2 track must appear in ID3v2 only. The split command's output must be unchanged.